When `results` reads a scored race file, it trusts each boat's stored `correctedSeconds` and `impliedWind` attributes. If someone has edited one by hand, or another program has changed it, a value the module could never have written can end up ranked or spoil the listing. Examples are a negative, zero, NaN or empty corrected time, one beyond ten years, or a negative or huge implied wind. Such a boat should instead be listed after the ranked boats as "no valid result", with a warning that quotes both stored values. The other boats should keep unbroken ranks, and the command should still succeed.

Today the results path reads the two stored attributes back from the scored XML and ranks the boat on them. As far as I can tell, nothing checks that the parsed number is one the scorer could have produced. A NaN probably breaks the ordering. A negative or zero time would put a boat first. An empty attribute may become 0 or throw, depending on the conversion. The file is meant to be the module's own output, but it is plain XML that people open and edit, so the reader cannot assume it is intact.

I don't want to end the whole run with an error. Every other boat's result is still good, and a race officer printing results needs them. I also don't want to clamp or repair the value, because that would publish a number nobody computed. The precedent already exists for boats with a scoring code: they go after the ranked boats and the others move up. An unusable stored result fits that same slot, with its own label and a stderr warning. The warning names the boat by sail number and yacht name, quotes both raw attribute strings, and says the boat is listed after the ranked boats. The upper bound should match scoring, which now refuses corrected times beyond ten years. 315576001 seconds is just past 10 × 365.25 days, so it must count as invalid. A finite but absurd value like 1e308 must count as invalid as well, for both attributes.

The reader of published results needs the range check, and the CSV and other formatters need a row form for this state. Probably that is empty place and time columns, with "no valid result" in the last column. The warning has to go to the error stream while the exit status stays 0.

The test starts from the good scored fixture and spoils one attribute of the first boat with pugixml. It covers -5, 1e308, NaN, 0, 315576001 and an empty corrected time, and -0.5 and 1e308 for implied wind. For each case it pins the exit status and nine CSV lines. It checks that the unranked boat's exact row comes last and that ranks 1 to 7 are still contiguous. It also checks the exact warning text, quoting both the spoiled value and the untouched one.